When a deep scan is stopped while the disk is hanging on a read, the stop has to wait for that read. This happens with a FUSE-backed loop device that holds I/O past the volume. The scan does not end promptly, the user gets no listing of what was already found, and clearing the results (a new scan, Home) can block on the read-ahead too. What is wanted is a stop that gives up on reads in flight. It should end within a couple of seconds and list every file of the volume that was already read, as fls would. Reads that come back later should change nothing.

Today a deep scan over a device whose reads hang has no way out short of the silence limit. The cache's reader reads ahead block by block, so the read-ahead's read of a later block and a searcher's read of that same block both go to the device and wait. Behind a loop device, a held read also blocks every read queued after it. A StopScan issued then probably waits for those reads before the worker can build and show its tree. That means the stop takes as long as the device chooses to hang, and ReleaseResults can wait on the read-ahead thread as well.

The fix I want is for the stop to give up on reads in flight rather than wait for them. The asynchronous read layer gets a give-up scope. A read in flight under it ends at once with ECANCELED and is retired, and later reads under the same give-up are not sent to the system at all. The cached device then answers from what it already has: queued blocks and kept sectors answer, and anything else reads as zeros. Those zeros are not counted as unreadable structure sectors, because a stopped scan is not one that failed to read. I prefer this to simply shortening the silence limit. Shortening it would treat the disk as gone (EndedByDeviceGone), and the user did not lose the disk. They stopped the scan and still want the listing.

The pieces underneath have their own tests: the async read test for the give-up scope, and the cached device test for answering from what was kept. What this file needs is an end-to-end test through the facade. I also need the FUSE helper to hold only part of the disk, so that the volume's structures and files in its first MiB still answer. FailingFile gets a way to hold only a range, plus a count of the reads it has held. I copy the fat_32 image and resize it to 44 MiB, then hold the range starting at 8 MiB and 4 MiB long. That puts the hang in the third block of the deep scan. The disk is attached read-only through a loop device, and the silence limit is set to four seconds so the device is flagged as not answering without being declared gone. A guard struct resets the limit afterwards.

The edge cases drive how the test is built. If the stop wrongly waits for the read, the test must not hang forever, so a releaser thread removes the hold flag after about 15 s at most. The test then checks that the flag still exists after the stop, to prove the stop did not get there by the release. The timing bound is VXUIScan::kStopUnanswered plus three seconds. That allows for the build showing its first root before its files and for sanitizer slowness. The test is also meant to run under ThreadSanitizer, since late completions racing the teardown are the real risk.

The test should pin down the following. The scan stops in time. It is not ended by the device being gone, and it reports zero unreadable sectors. The FAT listing pulled through the facade equals the fls listing of the image. The file count does not change while the reads are still held. ReleaseResults returns within three seconds with the hold still in place. After the flag is removed and the releaser joined, the retired reads are reaped until RetiredCount is zero, and the file count stays zero, meaning the late reads filed nothing.

Cleanup order matters. The attachment is reset before the loop device, so the loop device is detached only after nothing in the scan refers to it. The new includes for the device headers, AsyncRead, the engine test helpers, filesystem, optional and thread come with this.